The restart report's status helper takes a "Touch Bar present" flag and can answer "No Touch Bar", yet its only caller always passes true, because a restart only happens when a Touch Bar exists. That makes the signature and comment misleading. The helper should describe just the states a restart can actually produce.

Right now touchBarStatus takes a bool touchBarPresent. When the flag is false it returns "No Touch Bar"; otherwise it probes processes.findProcesses(name) and returns "Unknown" if the probe fails, else "Running" or "Not Running". In finishRestart the call passes a literal true with critical.front(), so the "No Touch Bar" branch can never run from there. The parameter is dead weight, and the comment suggests a fourth state that a restart cannot hit. I'll drop the parameter and its branch and rewrite the comment to say why that state does not arise. Keeping the flag "for generality" would only preserve a path nobody exercises.

Other callers, if any, need a check before the signature changes. They would break at compile time anyway. The "Final Status:" log line should still read "Running", "Not Running" or "Unknown". A test should pin that the line shows "Unknown" when the probe returns nothing and otherwise reflects whether critical.front() is running.